The catalogue check should warn about variant-table cells that are too narrow for their text, and today it cannot. Without line breaks in cells, an overlong entry runs past its column. With them, a long word is cut in the middle. Neither is reported, so such flaws are only found by reading every page. The check should report each such cell, with its product, row, column, page number as printed, and whether the cell wraps. Layout output must stay the same.

`cellTextOut` has two paths. If wrapping in cells is off, or the whole text fits (`TextWidth(text) <= width`), it ends one line with the full text, which can overflow the column when wrapping is off. Otherwise it builds lines character by character and ends a line once the next character would not fit. That can happen mid-word if no blank came before. In neither case does the caller learn anything, so `placeTable` cannot pass this on to the catalogue check's listener. The environment now carries an optional `LayoutObserver` reached through `observer()`, and there is a `printedPage()` helper.

I add an optional `bool* tooNarrow` out-parameter rather than re-measuring in `placeTable`, because only `cellTextOut` knows where its breaks fall. On the single-line path it is set only when wrapping is off and the text is strictly wider than the column. On the wrap path it is set when a line ends while the current character is not a blank and the pending line does not end in one. A break at a blank is fine. I should still check that the branch just above this one, which clears and continues, covers the cases I expect. `placeTable` passes a pointer only when a listener exists. It then reports the product, row `r`, column `c`, `DoLineBreakinTableCellsCheck` as the wrapped flag, and `printedPage()`. The declaration and its comment must change too.

Both passes call this, so the listener must keep only one report per cell, as the observer's contract says. Tests should pin down four things. An overlong cell with wrapping off reports wrapped=false. A single word wider than its column with wrapping on reports true. Text that breaks only at blanks, or fits exactly, reports nothing. Output with no listener is unchanged.